When the calendar server refuses a task during sync, nothing in the reminder list says so. The user sees the task as if it were in sync and never learns that the server rejected it or why. Each such task's line should show the server's own reason for refusing it. Lines for accepted tasks should show nothing. This has to hold for lines the list draws later, too.

Today the reminder page only fills in each row's cells and its hidden data in `ponerlinea`: the task id, the day and the done-day go into column 0 under UserRole, UserRole+1 and UserRole+2. The sync state file already keeps a rejection text per entry, which the page never reads. I'll keep a map `rechazos_` from task to reason. It is filled by `rechazosdesync(ficheroestadosync(programa_.dirprograma()))`, whose implementation still needs a check. A per-row helper, `marcarrechazo`, looks the row's task up through `programa_.tareas().textos(idlinea(fila))`. It sets the tooltip on column 1 to "No aceptada por el servidor de calendario: «reason»", or to an empty string when there is no rejection, so a stale tooltip gets cleared. If the item or the task is missing, it returns early.

Re-reading the file every time a row is drawn would be wasteful. So `leerrechazos` reads the file once and re-marks every existing row, and `ponerlinea` marks each new row from the cached map. That way redrawn lines keep the mark. Whoever calls `leerrechazos` after a sync still needs a look. A test should save a sync state with one rejected task and one clean one. It should check the exact tooltip on the rejected task and an empty one on the other, then relist and confirm the mark survives.